The simulation program splits its children among worker copies of itself, but each worker works out its own share of the work on its own terms. A worker only learns the worker count that the parent chose if that count happened to be on the original command line. Nothing stops a worker index at or past the worker count, which would redo or skip tasks without any error. Every worker should get the parent's exact split, and an impossible worker index should be refused. The option declarations and a few overlong lines should also be easier to read.

Today `LireOptions` declares five options, each with a long `QCommandLineOption` constructor call. `Recueillir` starts `o.travailleurs` child processes. Each child gets `QCoreApplication::arguments().mid(1)` followed by `--travailleur k`. In the child, `Travailler` walks the tasks from index `o.travailleur` in steps of `o.travailleurs`. That step is whatever the child parses for `--travailleurs`. If the user never passed it, the child falls back to its own default, `QThread::idealThreadCount()`. The split is right only because parent and child happen to compute the same number. Nothing in the command line ties the two together.

I want the parent to say it outright. After the user's own arguments, I append `--travailleurs` with the parent's `o.travailleurs` and then `--travailleur k`. `QCommandLineParser::value` returns the last value when an option is given more than once. So the appended count overrides anything the user typed, including a value like 0 that the parent already clamped to 1 with `std::max`. Stripping the user's `--travailleurs` out of the argument list would also work, but then I'd have to handle both the `--opt value` and `--opt=value` forms. Appending and letting the last value win is simpler, and a short comment will say why it works.

The second gap is validation. A child with `--travailleur` equal to or above the worker count would start at a task that belongs to another worker's range. It would quietly produce duplicates, and the parent would hear nothing about it. I'll make `LireOptions` return `std::nullopt` when `o.travailleur >= o.travailleurs`. When the option is absent, `o.travailleur` is no longer assigned -1 explicitly. It keeps whatever the `Options` struct initializes it to, and I need to check that this is -1. The new comparison only works if that default is below any worker count. The old comma expression, `(ok[4] = true, -1)`, was hard to read. I'll replace it with plain steps: `ok[4]` starts as "option not set", and only when the option is set do I parse it into `o.travailleur`, with `toInt` writing the result into `ok[4]`.

To cut the repetition I'll add a small `Option` helper that takes UTF-8 name and help text plus a default, and always uses "n" as the value name. The hidden `travailleur` option currently uses "k" and has no default. Through the helper it gets "n" and an empty default. It stays hidden from help, so nobody sees the difference. Separately, I'll wrap some overlong lines: the `qputenv` call for `CALKADO_CONFIGURATION_SYSTEME`, and the final timing message in `main`, where the seconds are now computed into a local first. These don't change behavior.

The tests in the other file need a matching tidy-up, which is cosmetic. The single-child check binds the `FaconInscrite` and `Profil` to locals, and the process test builds its option list before starting. The existing test runs the program with one and two workers and compares the tables. That already guards the split as long as parent and child agree. I'd like one more check: run the program with `--travailleurs 2 --travailleur 2` and confirm it does not exit with 0, instead of silently simulating. What `main` actually returns when `LireOptions` gives `std::nullopt` still needs a look before I pin an exact code. A run that leaves `--travailleurs` out should still give the same table as an explicit count.